When a stream is not receiving, because its owner is paused, an open was refused and it is backing off, or it is settling after a mode change, holding an ePTZ key does nothing visible. The crop moves internally, but the last picture is not redrawn until the wait ends, which can be a second or, with a long backoff, a minute. Users see the key as dead. An ePTZ step on an idle stream should re-render the last picture at once, and the idle stream should go on waiting as before.

Today the run loop's idle waits come in two forms. sleepWhileActive loops on wakeCondition under wakeLock until the deadline passes or the stream stops. sleepUntilResumed does the same but also returns early on resumePending, and it clears that flag. Neither wait looks at eptzRenderPending, so an ePTZ step only shows once the wait returns and the loop reaches its rendering. The paused case calls sleepUntilResumed with a fixed 1000 ms, and backoff can wait much longer, so the lag is real.

I will merge both waits into a single idleWait that takes an untilResumed switch. Its loop checks the flag with eptzRenderPending.exchange(false). When a step is pending, it unlocks wakeLock, calls eptzIssueRenderFrame, relocks and continues with the remaining deadline. Dropping the lock matters: wakeLock is documented as innermost, and rendering takes frameLock, so holding wakeLock across the render would invert the lock order. The header's lock table needs a note that the lock is let go here. The other approach is to return early and let the run loop render, but then every caller would have to tell a step apart from a resume or the end of the wait and then sleep again, which is messier. resumed and resumePending must only be read and cleared when untilResumed is set, so that sleepWhileActive never swallows a pending resume. I also assume the step path signals wakeCondition. That still needs checking, otherwise the wake comes only at the deadline.

A test has to show that the render does not wait for the deadline. So I make the paused poll interval configurable through a process-wide setIdlePollMs, falling back to 1000 for values that are not positive. The test sets it, along with the backoff, to a minute. Then, for both the paused and the backing-off owner, it checks that a zoom start/stop emits a new frame well before that.